In the report preview, while later pages are still being laid out in the background, the page box only accepts numbers up to the pages laid out so far. A user who types a later page number cannot jump there. Typing any page number should go to that page, and a number past the end should go to the last page.

Today `updatePageCount` sets the page spin box range to one through `std::max(1, n)`, where `n` is `m_report.pageCount()`. While `m_report.isPreparing()` is true, that is only the pages laid out so far, so the spin box clamps or rejects a larger typed number. The fix is to widen the maximum to a large ceiling while more is to come, and keep the exact count once layout is done. I prefer this to validating against an unknown final count. Showing a page should then lay out as far as that page, or to the last page. `findNext` already reaches page 11 this way, but I still need to check that the page-change path does the same. I also need to check that it writes the shown page back into the box, because a number past the end must not stay displayed, and the range shrinks back once layout finishes.

The test types into the "ePage" box. Typing "12" should give `currentPage()` 11 and a box value of 12. Typing "500" should end on the last page, 12, with the box showing 13. Because keyClicks sends digits one at a time, "500" passes through 5 and 50 on the way. That is harmless as long as each step only lays out forward.